The listing test that checks JPEGTran mode keeps only JPEGs depends on a conformance PNG from the bundled test-data directory, and the shared helper that copies it exists only for that. So the test needs that external data to be present and tells us nothing about whether the file actually probes as a PNG. The test fixtures should be able to write a small, valid RGB PNG of any size themselves, the same way they already produce BMPs and JPEGs. The test should confirm the file probes as a PNG before checking that it is filtered out.

Right now the test helpers can write a bottom-up BMP through WriteBmp and a baseline JPEG through WriteJpeg using libjpeg. For PNG they only have CopyFile, which copies a file over with overwrite_existing. Its one caller is the JPEGTran-mode listing test. That test copies basn2c08.png from the pngsuite directory under TESSIVO_TESTDATA_DIR into a/pic.png and then expects only photo.JPG to survive. This ties the test to an outside fixture. It also never checks that the copied file is seen as a PNG, so the test could pass for the wrong reason, for example if the probe failed outright.

I want a generator that sits next to the others, WritePng(Path, Width, Height). The simplest encoder that still makes a valid file uses stored deflate blocks. That avoids pulling in zlib or libpng just for tests. The checksums must still be real, because a decoder that checks CRCs or Adler-32 would reject the file otherwise. So I need a small bitwise CRC-32 using the reflected polynomial 0xEDB88320, computed over the chunk type plus body, and an Adler-32 modulo 65521 over the uncompressed data, written big-endian. A big-endian 32-bit writer and a chunk writer go in an anonymous namespace. IHDR is width, height, bit depth 8, colour type 2 (RGB), and zeros for compression, filter and interlace. Each scanline starts with filter byte 0 and is followed by Width*3 bytes of a simple pattern based on x and y.

There are edge cases in the block loop. A stored block holds at most 65535 bytes, so the raw data is split with std::min, which means I need <algorithm>. The last block gets BFINAL=1. LEN and NLEN are little-endian, and NLEN is the one's complement of LEN. The loop condition allows pos == 0 so that an empty raw buffer, from a zero height, still writes one final empty block and not an invalid stream. The break on last keeps an empty raw buffer, where pos stays at 0, from looping forever. The zlib header 0x78 0x01 is a valid header because 0x7801 is divisible by 31.

CopyFile has no other use once the test stops calling it, so I remove it from the source and from its declaration in the header. I add WritePng to the header with a short comment saying it writes stored blocks with real checksums. Probably nothing else calls CopyFile, but I will search the test tree to be sure before I delete it.

In the test, I write a 6×5 PNG to a/pic.png. Then I call ProbeImageFile into a TImageProbe, assert that it succeeds, and assert that PictureFormat is PICTURE_PNG. Only after that do I assert that AddPaths returns 1 and that the names are just photo.JPG. The probe assertions pin down that the generated file really is a valid PNG to the project's own detector. That way the filtering assertion shows the JPEGTran mode dropping a real PNG, and does not pass just because the file was unreadable.